Parts of the slider-handling code in this file no longer match the project's current formatting rules. Two lines run too long, so a formatter check would flag them. The file should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits stay free of reformatting noise.

In SliderMessage, the clamp lambda keeps hwnd->position within hwnd->rangeMin and hwnd->rangeMax using std::clamp, and its whole body sits on one line. In UserSlide, the slider's parent gets a TB_THUMBTRACK notification. If Live(slider) still holds afterwards, the parent also gets a TB_ENDTRACK notification, and that second SendMessageW call is written on a single long line. Both lines are longer than the formatter now allows. Other files in the project are being rewrapped at the same time, some lines split and some joined, which suggests the formatter settings changed and everything is being regenerated against them.

I'll let the formatter decide the layout instead of wrapping by hand, so this file agrees with the rest. I'll split the lambda body onto its own line and wrap the SendMessageW arguments. I won't change any logic, so the clamp bounds, the message order and the Live check all stay the same. No new test is needed. The existing slider tests should pass unchanged, and running the formatter's check on this file afterwards should report nothing.